The button control is split into two widgets: a public `quintaro::vbButton` wrapper and an inner `vb::vbButton` "face" that holds the drawing model and receives the mouse. The inner widget drags its whole inheritance chain into everything, and the pointer, the cursor, hiding, resizing and the enabled state live on a child instead of on the widget users actually hold. I want one widget, the public `quintaro::vbButton`, that takes its own input and state. Its behaviour-level unit tests must keep checking the same drawing, notification and cursor rules against that single widget.

Today these tests take `w.button` from `ButtonWindow` as a `vb::vbButton*` and use that one pointer for two different kinds of call. Some go to the model: `clearCount`, `state()`, `setCaption`, `setMousePointer`, `DisableRefresh`. Others go to the widget: `cursor()`, `resize`, `hide`, `show`, `isEnabled`, `height`. That only works because `vb::vbButton` derives from both `forms::UserControl` and `ButtonModel`. The signal spies also connect to `forms::UserControl::propertyChangedNotified` on the same object.

The widget is being merged. `quintaro::vbButton` becomes a plain `QWidget` that owns a `vbButtonPrivate` through `d_ptr`. The private part holds the model and takes Qt's events. The public accessors only convert between Qt types, such as `QPixmap` and the enums, and the model's types. After that, no single pointer gives both the model's test hooks and `QWidget`. Adding `clearCount`, `state()` or `isDirty` to the public class just so tests can reach them would put test plumbing into the API users see, so I'd rather not.

So the tests get a small handle type, `Button`. Its `->` reaches the private part, which holds the model. `.widget()` returns the `QWidget` for the Qt-side calls. `ButtonWindow::button` changes to that type. It probably needs to convert from a `quintaro::vbButton*`, since the persistence test builds one with `new quintaro::vbButton(&window)` and assigns it to a `Button`. That test file changes in step with this one. The spies switch to `quintaro::vbButtonPrivate::get(b)` and `vbButtonPrivate::propertyChangedNotified`, because that signal now belongs to the private part and not to the widget. I still need to check that `get` accepts whatever the handle gives it, probably the widget pointer.

The main edge is enabled state. `b->setEnabled(false)` goes through the model's let. The check then has to read `b.widget()->isEnabled()`, because Enabled is now the widget's own state. That matches the new widget test, where a disabled parent turns off `isEnabled()` but leaves `Enabled()` true. The cursor checks move to `b.widget()->cursor()`. This now proves the cursor is set on the button itself, not on a face child. Hide and show go through the widget and must still toggle `m_RedrawEnabled`. That requires the private part to receive the widget's hide and show events. Resizing through the widget must still reach `state().m_Width`, and the transparent background must keep its first 80 by 30 capture.

The rest of each test stays as it is. I am only changing how the handle is obtained and which side each call goes through. The expected draw counts, dirty flags, face rectangles and the 70000 and 50 pointer refusals are unchanged. If any of those assertions starts failing, the merge changed behaviour, and the tests should not be adjusted to hide that.

What the tests must pin down:
- Property lets still draw only when their rule says so: the value only in checkbox mode, and the over picture only while hot.
- `DisableRefresh` followed by a refresh still draws once.
- An unchanged state is still not redrawn.
- Every let still fires the private part's notification.
- A zero-height button still draws nothing.
- A disabled widget still gets no mouse input, so `EventLog` stays empty after a press and release.